When a fetch fails, callers only learn that the answer is not ok and get a status code. They cannot tell a dead host from a dropped connection, an oversized body, an error status or a user stop, so they cannot word errors or retries sensibly. Callers also cannot follow a long download as it proceeds. Both should be reported.

Today fetch returns an Answer that holds only ok, status and body. A too-large reply, a stop, an unreachable host and a connection that dies partway all end up as ok false with nothing to tell them apart. The downloadProgress handler is there already, but it only enforces maxBytes and tells no caller what is happening. I'll give Answer a reason enum and give Request an optional progress callback. The callback fires from that same handler, but only after the size check, so an aborted oversized reply never reports progress past the limit. Passing counts through a callback is simpler than making callers watch a QNetworkReply themselves, because fetch runs its own event loop.

The hard part is the order of the classification. Success comes first. The body overflow found after readAll also has to set tooLarge. A stop is checked before the status. To tell Lost from Unreachable I need to know whether any answer began, so metaDataChanged or received > 0 sets a begun flag. A status of 300 or more counts as Status unless the host closed the connection. The early stop return needs Stopped too. Tests should pin each outcome: a refused port, a mid-body disconnect, a 404, an oversized reply and a pre-set stop flag. They should also check that progress is never called past the limit. Callers that print errors probably still need a look.